The playback unit tests have grown verbose and repetitive. The clip decoding refusal test spells out a full JSON document for every bad case, so it is hard to tell which single field each case breaks, and required and optional fields sit in two differently shaped loops. The same file-reading and file-writing test helpers are copied across several test files. Some tests cover very little for what they cost. Nothing runs a real movie through the loader. I want a leaner, clearer suite with shared helpers, and one end-to-end check that a real recording gets its thumbnail and format label.

Today the refusal test in the ClipItem suite keeps two lists. One is eleven whole JSON strings for the required fields, each differing from a valid document in one spot that the reader has to find by eye. The other is a list of optional-field fragments spliced into a base string with QByteArray concatenation. Both say the same thing: take a valid clip, change one field, and decoding must fail. I want that written once. I'll build a base QJsonObject, give each case a key and a value, and apply it with a single loop: remove the key when the value is Undefined, otherwise set it. Then ClipItem::fromJson(object) must not be ok, and the failure message is the key, which tells me at once which field regressed. That needs QJsonArray for the scene case.

I'll call ClipItem::fromJson directly instead of going through the string-based decoded helper, since the cases are now objects. I'll give the base object an https URL rather than a file URL, and first assert that the base itself decodes. That one assertion takes the place of the separate non-file-URL check in the acceptance test, and it keeps the loop honest: if the base were already invalid, every case would "fail" for the wrong reason. The acceptance test then keeps only the stored-form checks: lowercase id, escaped slashes, take given as 4.0, markIn null, an unknown extra key. I'll rename its variable to clip.

Some cases need care to keep in the table. A braced id, a bad hex digit in the id, null as the id, an empty url and a url with a space all stay. So do a take of 3.5, an inputNumber of 1e19, and isGood given as 1 or as "true". Missing fields are modelled by the Undefined sentinel rather than by a separate string. The final non-object check, fromJson(QJsonValue(3)), stays as it is.

I'll drop EqualityIsIdentity and DecimalIntegersAreStrict from this file. Clip equality and parseDecimalInteger are small and are probably exercised through the behaviour that uses them. I should still check that the inputNumber and take cases, plus whatever parses slate names, reach the strict integer rules before I rely on that. Once parseDecimalInteger is no longer used here, the std::numeric_limits usage in this file may go away with it. In the same spirit, the empty-playlist test in the PlaylistFile suite shrinks to one encode assertion inside BrokenFilesFailWhole, which already decodes a playlist with empty clips and a null selectedClipID.

The fixture helper is defined in both the engine test file and the playlist file test, and writeFile lives in an anonymous namespace in another engine test. I'll move both into the shared playback_test support file and declare them in its header, so each test file uses one copy. The golden good-takes test can then write its playlist with writeFile instead of handling a QFile inline.

Finally, I'll add an engine test that makes a short H.264 movie with ffmpeg from lavfi testsrc2 at 320x180 and 25 fps. It uses a slate-style file name, adds the movie as a recording, and waits on clipsChanged until formatScan is set. The wait is only an upper bound, since the loader runs on pool threads. It should pin down the format label "320x180 25P", a non-null thumbnail no wider than 240, and the slate display name taken from the file name. The test needs an ffmpeg with libx264 on the build machine, so the assertion on the process prints its stderr.